The IPMI communication class can read SDRs, FRU images and SEL entries, but it cannot talk to the blade-chassis firmware. Callers have no way to read server, management, switch, KVM or micro-BMC blade information, or chassis power supply, fan and temperature status. They also cannot change the management agent's IP settings, clear the management blade's SEL, start a fan test, or get and set the chassis clock. Tools that manage blade systems need these operations through the same class. On platforms that are not blade chassis, each operation must fail cleanly with 7005h and send nothing to the hardware.

The class already holds an IPMI_TRANSPORT reference and public state like SelEntrySeverity for SEL translation. All of its operations are generic IPMI: SDR repository, FRU locator reading through FRU_LOCATOR_SOURCE, and SEL. None of it covers the OEM command set that blade chassis expose, so the need is new capability rather than a defect. I plan one member function per chassis operation. Each returns the same uint16_t status code the class uses elsewhere, so callers handle errors the way they already do.

The record layouts are large and belong with the OEM command definitions, which I intend to keep in OSTRELCOMM.h. This header should not have to include that file. So I forward-declare the ten OSTREL_COMM_* structs next to the existing forward declaration of CIPMI_COMM, and every reading method takes a pointer to its record. I could have returned fixed byte buffers, or put the layouts in this header. The first hands parsing back to every caller. The second bloats a header that other code includes only for SDR and FRU work. Simple operands don't need records. The IP settings take three byte pointers for address, netmask and gateway. The clock takes a local and a GMT uint32_t. The SM control pair shares one record type, so a get can be edited and written back.

The platform guard matters most. Every method must check the platform before building a request. Outside the supported platforms it returns 7005h and sends nothing, and I document that contract in the header comment. On a failed or unsupported call, output records should probably be left untouched, or at least not half-filled, and the implementation needs a look to make sure of that. A null info pointer is probably worth rejecting too. The write methods (OstrelSetSmCtrl, OstrelSetAgentIPSettings, OstrelSetSystemTime) and the action methods (OstrelDeleteManagementBladeSEL, OstrelEnableFanTest) must never reach the transport on a non-blade platform. A stray write there is the real risk.

Beyond this header, the definitions need their own source file, and OSTRELCOMM.h must define the structs and command numbers. The build has to pick up the new file, and I still need to check how the platform is detected. Tests should use a mock transport. On a non-blade platform, each of the sixteen methods should return 7005h and record zero transmissions. On a supported platform, each reading method should fill its record from a canned response. OstrelSetSystemTime should put both time values into the request in the expected order, and OstrelGetSystemTime should hand them back the same way.